When a hub port switch fails, the console shows only the failure line, for example "Write-Reg F5-0000 Fail". It does not say what to do next. The abandoned-read case has a vague "; try again" tacked onto its line. The fix is stored in the outcome but never printed. Every switch failure should print its concrete fix on the line under its failure line, so the user sees how to recover.

Today SwitchHubPort handles a failed F5-0000 read by printing kPortUnreadLine with "; try again" appended. It sets outcome.fix to the replug sentence but never shows it. A failed write prints nothing of its own, because the transfer's trace already wrote "Write-Reg F5-0000 Fail". Its replug fix also stays in the outcome and is never printed. The lookup path elsewhere is moving to "line, then fix" for every failure, so the switch path should match.

I will give the replug sentence one name, kReplugFix, and use it both for outcome.fix and for the console. That way the two cannot drift apart. For the unread case I print the bare line and then the fix, dropping the "; try again" suffix. For the write failure I print only the fix, since the line is the transfer's own trace, and I add a comment saying so. I set failure_line and fix before calling showMsg so the message reads from the same values.

Tests should pin down the exact console text: the abandoned line followed by the replug sentence, and "Write-Reg F5-0000 Fail" followed by the replug sentence. Expectations built on the old "; try again" text will need updating.